The test sources and some helpers are not laid out the way the project's formatter would lay them out. Running the formatter over them churns many lines, and that noise buries real changes in review. The `using` declarations are out of order, long `EXPECT_EQ` calls break in hand-picked places, and constant tables are packed unevenly. I want these files to match the formatter's output, so that running it again changes nothing. Behaviour must stay exactly as it is: every expected string must keep the same bytes and every test must keep checking the same thing.

In the history-items test file, the `using` block lists `itemtest::line`, `itemtest::save` and `itemtest::settingsFor` first and puts `itempick::Settings` last. That is not sorted. A formatter that sorts using-declarations moves `itempick::Settings` to the top, because "itempick" sorts before "itemtest". The file-items tests have the same pattern and need the same move. Most of the remaining differences come from how long `EXPECT_EQ` calls break. Today the expected text starts on its own line, indented under the opening parenthesis. The formatter instead keeps the first literal on the line with the actual value and aligns the rest of the concatenated literals under it.

Nothing is wrong in what the tests check. The only problem is that the layout drifts from what the formatter produces. So I won't hand-tune anything. I'll make each of these files match the formatter's output, so the next run over them is a no-op. That is better than adjusting the formatter to fit the current hand layout: several of those layouts contradict each other. Some calls break after the first argument, others don't, and the arrays have different densities.

The point that needs real care is string content. The expected outputs are built from adjacent string literals, and the compiler joins those, so moving a literal to a new line or re-indenting it changes nothing. The recovery-text test is the delicate one. There the expected string is literals, then `+ std::string(79, 'A') +`, then more literals. After reflow, "B\r\n" still sits directly before "AB1234|   ...STATION RECOVERY (2003)" as an adjacent literal. That pair must stay one concatenated operand of the `+`, and no separator may slip in. The single-line expectation in the same test has the same shape. In the file-items tests, comments sit between concatenated literals in the superseded-items case. They stay in place when the block is re-indented, and they don't affect the literal. I'll also keep the `\r` embedded in "THE DISK IS SET\rIN A BOULDER." untouched.

Outside the tests, the same pass touches a helper file's word tables. That covers `kWords`, `kMonths`, `kMonthsMixed` and `kMarkers`, which get column-aligned or put one entry per line, and the ternary in `fixedPoint`, which moves after the `=`. The order of array elements must stay exactly as it is. `kWords` is declared with 68 entries, so a dropped or duplicated name would either fail to compile or quietly change generated samples. The delimiter-rule case table and the selection loop in another test file are also re-packed. Their pairs keep the same text-to-character mapping, including `"tab"` to a tab and `"Tab"` to 'T'.

The `Station` constructions in `LastItemWithoutHistoryKeepsItsColumns` and `ConditionCutTo14AndTitleLinePassedOver` move their brace-initialised line lists onto a continuation line. The column offsets 7, 23, 24, 32 and 55, and the text in each `line`, must carry over unchanged, because the parser reads fields by column.

No new test is needed, because no behaviour changes. The existing suite is the check. It should pass exactly as before, and a second run of the formatter over these files should produce no edits. That second run is what pins the layout in place. Before I finish, I'll probably also compare the object-level constants or the test output, to confirm that no expected string changed by a single byte.